The game keeps no record of how a war ended or of players completing their secret missions. Victories by the main win path, world domination, or wiping out a target, and mission completions, should be logged in the game's chronicle, so the history of a match can be reviewed afterwards.

The victory paths here are `win`, `worldDominationCheck` and the winning branch of `wipeOutCheck`. Today they set `currentMode`, build `winText`, and hand off to `startVictoryDisplay` or `turnButtons`, and nothing about the outcome is recorded. `wipeOutCheck` also marks a player's mission as done by setting a bit in `missionDoneBits`, again without recording it. I'll call into `g.chronicle` at each point: `warWon` with the state and the winning player, which is `s.playerTurn` in `win`, `p` in the domination check, and `i` in the wipe-out branch. I'll place each call after `winText` is set, in case the chronicle wants it.

For missions I have to avoid logging the same completion every time `wipeOutCheck` runs. So I only call `missionDone` when the player's bit is not yet set, and I do it before the bit gets OR'd in. The chronicle methods themselves probably live in another file and still need writing. A test should check that each victory path writes exactly one war-won entry for the right player. It should also check that a mission completion is logged once, even when `wipeOutCheck` runs repeatedly.